The desktop window keeps its own copies of rules that the command line also keeps: the lists offered for preferred EDID, audio input (HDMI and SDI), transfer pipe and output frame rate, the output size limits, the fixed-resolution firmware date, the supported device table, how a search hands out and recovers device ids, the device-name and EDID file checks, and the wording of refused writes. The two copies can drift apart, and a test only catches some of that after the fact. The window should take all of these from the shared rules, so the window and the command line always agree.

Today the QML-facing rules object exposes only a few shared rules: the device-name pattern, the whole-size output check, the firmware check for fixed resolution, the vendor firmware path check and the device list's name. Everything else the window needs is defined again in QML, and a test builds RootStore.qml to compare its list models with the C++ lists. That test guards the lists but not the supported device table, the id handing or the messages. It also has to spin up the whole store to do it. I want the window to read each of these from the shared C++ code, so the comparison becomes unnecessary.

So DeviceRules gains a thin invokable for each rule. Most of them just forward: preferredEdidLabels, transferPipeLabels, offersPreferredEdid, recoveredDeviceId, isHandedOutId, isWritableDeviceName, settingWords and writeRefusedSentence. For the audio lists I need one list per video input rather than one per hardware id, because the window shows both. That needs SettingChoices to grow a videoInputOf and an audioInputLabels that takes a VideoInput. The hardware-id overload then goes through those two. offersSdiAudioInputs is simply videoInputOf returning Sdi, so any id other than the SDI model counts as HDMI. Frame rates come back as a QVariantList, because a QList<int> does not reach QML as cleanly. The size limits are read from outputSizeLimits, and the firmware date from fixedResolutionFirmware, so that the window's fields can state the same bounds the check enforces. SettingChoices therefore has to stop keeping its own model ids and limit constants and read them from SupportedDevices.

The window probably validates width and height one field at a time, so I am splitting the size check into isSupportedOutputWidth and isSupportedOutputHeight. isSupportedOutputSize becomes their conjunction, which keeps its meaning: each dimension is within its bounds and even by fmod. The checks stay on doubles, because QML hands over numbers, and a fractional value then fails the evenness test rather than being truncated.

For the device table, isSupportedDevice is true when supportedModelName returns a name. deviceToOpen wraps openingForListedDevice. It returns an empty QVariant when there is nothing to open. Otherwise it returns a map keyed id, hwID, deviceID and deviceNum, which are probably the keys the window's code already reads; I still need to check that against the QML. requestAudioInput takes the window's action creator as a plain QObject and wraps it in CreatorRequests. That way the sequence of input and volume requests is the same one the command line sends through SettingWrites, and not a second copy written in JavaScript.

edidFileProblem reads at most edidBlockSize bytes through readRegularFile. A file of the wrong size is reported with its byte count. This matters because a monitor's 128-byte EDID is valid in itself but does not fit the device, since the window sends the file unchanged. A file of the right size goes to summariseEdid, and its problem text comes back. An oversized file, a non-regular path, and a file that cannot be opened or read each get their own sentence. The last two share "The file cannot be read." An empty string means the file is fine.

Besides this file, the QML stores and views must switch to these calls and drop their own tables, and DeviceRoster moves onto the shared id and engine pieces. In the tests, the store comparisons go. In their place go data-driven cases for the supported device table: the HDMI model, the older product, the same vendor with another product, and a lower-case id. They also need cases for the handed-out ids, and a check that recovery takes the next id. The width and height checks deserve boundary rows at each limit and odd values, and edidFileProblem needs rows for a correct-size file, a short file, an oversized file and a directory.